The service stamps each log row's last-check time into the registry as it walks the rows, one value write per row. With many rows this means many separate changes to the same statistics key, each paid for on its own, and a reader can see some of a pass's stamps without the rest. I want the registry layer to accept several values of one key in a single write: one change of the registry, all or nothing for readers, and costing little more than one value. It should fail with the same errors a single write gives for a read-only handle or a deleted key.

Today the only way to store a value is RegSetValueEx, one name, type and data at a time. Each call resolves the handle, checks KEY_SET_VALUE and writes through the store, and each write probably advances the key's change stamp by one. The keeper's ProcessRow calls registry_.SetKeyValue for the LastCheck value of every row, so a pass over many rows becomes many separate registry changes on the statistics key.

I could have the keeper loop over RegSetValueEx, but that keeps the per-call cost and lets a reader observe a half-written batch. So I am adding a call in the registry API that takes a span of name, type and data entries, resolves and checks access once, converts them to stored values and hands them to the store as one set. The store's SetValues needs a look to be sure it commits them as a single change. On the keeper side, stamps collect and are written together when enough pile up, at the end of each pass, and before a job is sent so that whoever sees the job's results also sees the log's stamp.

The test has to pin down what "one change" means. It reads the change stamp before and after writing three values and expects exactly one step. The values are a new string, a string under the name "B" over an existing "b", and a DWORD; all three must read back, and enumerating index 0 must still give "b", so an existing value keeps its stored name and position, as a single-value write would. The data carries its terminating zero, matching what writers store.

Errors must match the single-value call: a handle opened with KEY_READ gets ERROR_ACCESS_DENIED, and writing through a handle whose key has since been deleted gets ERROR_KEY_DELETED. The keeper relies on that second case to know when to reopen its handle, so it belongs in the test alongside the access check.